The reserved-digit pass still searches every unit for hidden groups whenever a position has fewer open cells than a fixed threshold. Only sparse positions get the cheap packed-count filter. In denser positions most units hold nothing but single digits confined to single cells, and the full subset search costs far more than those cases need. I want the pass to use the filter at every density, and to settle units whose only possible groups are singles with a light write of its own. The resulting candidates must stay exactly what the full search produces.

Today `ApplyOurReserved` starts with every unit marked for search and `Stray` set to true. It narrows that set only when `Facts.OpenCells` is at least `SparseFrom` (56). In that case `UnitsToSearch` builds per-unit digit counts and counts of counts. It marks units that form one whole group for `WriteWholeGroup`, and it keeps units that `MayFitGroup` accepts. Every other searched unit goes to `HiddenSubsets`. The comment on `SparseFrom` explains the threshold: in denser positions most units hold some group, so the filter would only add work.

I think that argument fails for the common case, the hidden single. A unit that holds only singles still counts as "holding a group", so it ends up in the expensive subset search. The counts of counts already tell us more than that. If the unit cannot reach any group of two or more digits, every group it has is a single digit with exactly one place. That can be written directly from the snapshot, with no subset search at all.

So I mask the reach bit for the count-one field out of `ReachBits` (the field at offset 6, whose top bit is 32 << 6), and test the shifted counts against what is left. When no wider group can exist, I collect the digits whose field equals 1 into a per-unit bitmask and hand the unit to a dedicated writer. The writer visits each cell of the unit that holds any of those digits and narrows its mask. The interesting case is a cell that holds two single-place digits. Together they form a two-digit group in one cell, which the rule treats as nothing. The cell keeps only the highest such digit, because that digit has no other place. I need to confirm against `HiddenSubsets` that this matches its output exactly, since a difference would quietly change results. This branch sits after the whole-group check, so a unit that is one whole group is still handled as before.

With that cheap path in place, the density threshold no longer pays off, and I drop `SparseFrom` and call `UnitsToSearch` unconditionally. `Stray` then starts false and is left for `UnitsToSearch` to set. I need to check that it sets it whenever a mask has bits beyond the nine digits, because the old default of true for dense positions no longer covers that case. The new per-unit singles array is zero-initialised, and the loop over searched units picks the singles write whenever that unit's entry is nonzero. Otherwise the loop falls back to `HiddenSubsets`, as before.

One edge needs a look. A unit that fails the wider-group test but has no digit of count one gets an entry of 0, yet it is still added to the search set, so it falls through to `HiddenSubsets`. That is correct but wasteful. Probably such a unit holds no group at all and could simply be skipped. I want to check whether an earlier test already drops it before deciding whether to guard the branch. Also, `DigitsOfCountOne` reads the digit fields four bits per digit across nine digits, which matches how `Counts[U]` is packed here.

A test should compare the pass with the filter against a full `HiddenSubsets` sweep over positions of many densities, including ones below the old threshold of 56 open cells. It should include units where one cell holds two or more hidden singles, units with exactly one hidden single, whole-group units, and masks with stray bits. The resulting candidates and the returned changed flag must match in every case.